The crash-recovery test that checks a killed session is cleaned up at the next logon reads the session registry by opening the database file directly through SQLite's C API. That ties the test to SQLite even though the project reaches its database through a backend layer. The test should read registry rows through that same backend, so it keeps working whatever storage backs it.

Inside the `KilledSessionIsCleanedAtTheNextLogon` test, the `registered` lambda opens `path_` with `sqlite3_open_v2` in read-only mode. It prepares `SELECT audsid FROM vlm_session`, steps through the rows and collects each `audsid` as a string. That is the only reason the file includes `<sqlite3.h>`. So the test reaches around the database abstraction and only works while the store is an SQLite file. I want it to use the backend interface from `platform/db/backend.h`: open with `vdb::backend_open(path_, &err)`, prepare through the connection, and loop while `step` returns `vdb::Step::kRow`, reading `column(0).i`. I still need to check that `column(0).i` is the 64-bit integer member. Once that is done the SQLite include can go. Rewriting the query through the test fixture's own session is another option, but I would rather read through a separate connection, the way the old code opened its own handle.

I also need to handle failures. When the open fails I report `err.detail` through `EXPECT_NE` and return an empty set, so the test fails instead of crashing. A null statement skips the loop the same way. One behaviour changes: the old code asked for read-only access, and `backend_open` takes no such flag, so I should check that a second connection cannot disturb the session rows the test is inspecting. The test still needs to show that the killed session's `audsid` is gone from `vlm_session` while the live session's id stays.